Attached pictures in text are decoded into whatever pixel format the file carries. Each time one is drawn, the raster painter may then have to convert the picture line by line before blending it. That makes scrolling over pictures slower than it needs to be. Pictures should be stored ready to draw. They must still look the same: opaque pictures stay opaque, and translucent ones blend over the background at every zoom.

Right now TextAttachmentObject::picture reads the image with the QImageReader, scaled to the requested pixel size when that differs, and caches it as it came out. The cache cost is the image bytes plus the encoded bytes. A PNG can decode to indexed, RGB888, or plain ARGB32. The raster engine draws fastest from ARGB32_Premultiplied, or from RGB32 when there is no alpha. Any other format means a conversion on every draw, and the same picture is drawn many times while scrolling. Converting once, before the picture goes into the cache, moves that cost to decode time, and decoding is already done once per size.

I choose the target by hasAlphaChannel, so opaque pictures don't pay for premultiplied blending. I move the image into convertToFormat, which probably lets Qt convert in place or return the same image when it is already in the target format. A null image is left alone. The cost still comes from sizeInBytes after the conversion, so it reflects what is actually kept. A test should draw opaque, half-transparent and fully clear PNGs over white at zoom 1 and 0.5, and check the pixel colours that come out.